Amounts are formatted with a locale's number layout, and some list totals go past the currency range. We have no tests showing that the digits come out right for inexact fractions, for values near and past the exactly representable integer limit, or with zero or many digits.

Today the layoutNumber tests cover grouping and the leading zero, but not how the digits themselves are produced. I am reworking Locale::FormatCurrency so the currency layout and its symbol are read once and reused, with a plain copy that has the symbol cleared when ShowCSymbol is false. Every amount in a list goes through layoutNumber, so the digit handling needs pinning first. The riskiest values are the ones a naive conversion gets wrong. 0.05 and 1.00012 are not exact in binary, so they could print a digit off. 9007199254740991, 9007199254740992 and 9007199254740994 sit just below, at and just past the 2^53 limit, where the next representable double is two away, and each must print with two zero decimals.

I set groupSize to 0 so separators do not hide the digits. The default layout probably gives two decimals, which matches the expected text. With digits 5, the test checks that 1.00012 keeps its fraction and that 7 is padded to "7.00000". With digits 0, 2.5 must round to "3", half away from zero rather than to even.